The console commands only know telnet and SSH, and each is wired in by hand: a telnet client passed to the constructor, an SSH client set afterwards, and SSH settings kept under that name. Adding another transport, such as a serial line, means editing the commands themselves. I want the commands to open whichever transport the address names from one table of schemes and then speak to it only through the shared console interface. That way a new transport is just a new entry in the table, and it behaves, logs and fails the same way telnet and SSH do.

Today ConsoleCommands takes a TelnetClient reference in its constructor. An SSH client is attached later through setSsh, and a null pointer there makes SSH addresses fail. "sshpass " writes into sshOptions_. The "enviar " branch logs argument.size() + 2 bytes, so it assumes every console ends a line with two bytes. The script scanner's consoleTarget also branches on ConsoleTransport::Ssh against kSshPort and kTelnetPort. The knowledge of which transports exist is spread across these spots, and that is why a third transport cannot just be added.

I'll make ConsoleCommands take a ConsoleSchemes table. The first entry is the default for bare addresses and uses the given port. Each scheme's console comes from the row's makeConsole on first use and is kept for later runs, together with the receive buffer. A row without makeConsole raises a NetworkError saying its title is not available. An empty table is a programming error, so it throws std::logic_error. I'll keep a second constructor that lends an existing Console for the first scheme, because the current tests build commands around a telnet client with their own limits. The obvious alternative is to grow the transport enum and add another switch arm for each transport. I'm not doing that, because every new transport would then mean editing this file again, and that is exactly what I want to stop.

"enviar " will log what writeLine returns, because only the console knows its line end. The generic login replaces sshOptions_, so "sshpass " reaches any console that logs in. A new closeAll shuts every open console immediately, without the 3000 ms end-of-run pause, and logs each one. It is for runs that are abandoned. consoleTarget moves to the scheme's name and defaultPort, with a device form for paths. The other callers of the old constructor and of setSsh still need to be checked and moved over.

The edge cases I care about are these. The scheme is matched without regard to case, so "PAIR://router" has to work. An unknown scheme must name the schemes in the table actually in use ("use telnet:// or pair://."), not a fixed list, and it must end the run quietly: logged, with nothing sent to the notifier and no pause. A failure that asks the user has to reach both the notifier and state.failure. A peer that closes during "esperar " has to end the wait promptly with peerEndMessage(PeerEnd::Closed, ...) and the script line number, not run through all the searches.

To prove that a transport really is only a row, the tests need a transport that the commands have never seen. I'll add a test-only pair scheme built on a socket pair, with a switchboard that hands the test the peer end by name and records the last login. The tests will drive it alongside telnet and check several things. The password from "sshpass " arrives through the interface. The connect pause is 1000 ms. "admin" goes out as "admin\r" and is logged as 6 bytes. Bytes from the peer land in the buffer and satisfy "esperar ". Closing the peer ends a later wait with EndRun and the expected message. The log contains the connected, sent and closed lines.

A third test opens a telnet loopback peer and a pair console together and calls closeAll. It checks that no sleep was recorded, that both peers see end of stream, and that the log contains both closing lines. This confirms that consoles of different schemes are kept apart and that all of them are closed.